When the shopping list is exported to a workbook, every row is plain formatted text. Grams, kr/kg and prices therefore come out as strings that use the current decimal separator, and the household measure is one string such as "3,5 dl". Spreadsheet users cannot sum or sort these columns. The export should put numbers in as real numbers, give the household count and its unit separate columns, and show a missing price as "-".

At present a ShoppingItem holds the household measure only as the finished Household string. It is built in ComposeShoppingList from the grams divided by the unit's grams, then UpToOneDecimal and the unit name. ShoppingRow carries only its five text Cells, so a workbook can get nothing more than those strings. I keep the text path as it is and add alongside it. The item gets HouseholdCount, rounded half away from zero to one decimal so it matches the text, and HouseholdUnit. The row gets a ReportCells Sheet.

Parsing "3,5 dl" back apart would depend on the separator and break on unit names with spaces, so I keep the raw values instead. The food cells become name, grams as a whole number, count with 0 or 1 decimals depending on whether it is whole, unit, and kronor cells for kr/kg and price. The price cells use a "-" label at or below 0.01, where the text path prints its dash. A food with no household unit leaves both household cells empty. Group rows carry only the group name. The total row puts "Summa" first and the kronor total last. Tests should pin Mjölk at 1.5 glas, Ägg at a whole 2 st, the Summa row, and an unpriced item such as Havregryn showing "-" in both price cells.